The drawing source for the tab control, and several neighbouring files, are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition and others do not. A few lines run past the 120-column limit. Some declarations wrap earlier than they need to. Setters that pack two statements into one line sit next to ones written out in full.

I want these files to match what the project's formatter produces, with no change in behaviour. That way reviews and blame show real edits rather than whitespace churn, and a formatting check can pass cleanly.

Right now the tab drawing code mixes several layouts. `draw_tabs_tabbed_dialog`, `pp_theme0_shape`, `pp_caption`, `layout_property_pages` and `pDrawOverXOred` all use compact chains like `if (theme == 0) tabbed_theme0(...); else if ...`, with each body on the condition's line. Other places in the same file put bodies on their own lines. Two lines run past 120 columns: the `c.round_rect(...)` call in `draw_tabs_property_pages` and the return expression in `background_clears`. The definitions of `pFillCurvedGradient` and `pFillCurvedSolid` go the other way and break before `int radius` and `bool cut_left` respectively, even though more would fit on the first line. `focus_shown` takes three lines for a body that fits on one.

There is no functional bug here. The need is consistency: the files were shaped by hand and have drifted. I would rather run the formatter over every affected file than patch individual lines. Hand-fixing a few spots would leave the next edit to trip over the same mismatch. Running the tool once gives a single baseline that any later formatting check can hold to.

The same pass reaches other files, and I accept the results as they come. The `pFillCurvedGradient` and `pFillCurvedSolid` declarations in the header get the same rewrap as their definitions. The long `system_color` constexpr is split into a braced body. In the button code, one-line `if`/`else` pairs are split and an over-long condition in `OutlineShape` gets its statement on a new line. The `PaintFaceBackground` declaration is wrapped. The colour setters that hold two statements, such as `set_a__grid_back_color`, are expanded to one statement per line.

Two results read a little worse. The eight-point list passed to `px` in `xor_hover_tabbed`, and the colour rows of `kStyle2Edges`, come out one element per line. I considered fencing those tables off from the formatter to keep their compact grid. I decided against it, because exemptions tend to spread and defeat the point of a uniform style. The tables are still easy to scan vertically.

The main thing to watch is that every edit is whitespace or line breaks only. No token may be added, dropped or reordered. The ternaries in `pp_caption` (`tl += theme == 0 ? pic - 6 : pic - 1`) and in `layout_property_pages` must keep their exact operands. Splitting each `else if` onto new lines must not change which branch binds to which `if`. The header declarations must still match their definitions parameter for parameter. Because no braces are added around single-statement bodies, the control flow stays the same.

For verification, the project should build with no new warnings. Any existing rendering or layout tests for the tab and button models should give identical output, since nothing semantic moves. Running the formatter again in check mode over these files should report nothing, which shows they are now stable under the tool. A whitespace-insensitive comparison against the current sources should come back empty.